The test that checks where the instance channel puts its socket is hard to read. Each case carries its own setup lambda, built on a shared folder-making helper, so the table of cases sprawls across many lines and you have to read code to learn what each case prepares. Every case does the same thing: it makes at most one folder with a given mode and owner, and sometimes puts a link in the fallback folder's place. I want each case to state that setup as plain values on a single readable row. The checks and the expected folders must stay as they are.

Each entry in the `Case` table holds a `std::function<void()> prepare`. The entries call a `makeFolder` lambda that does `QDir().mkpath`, then `chmod`, then `chown` on a path. One entry also calls `QFile::link(elsewhere, fallback)` after making the folder. The loop sets or unsets `XDG_RUNTIME_DIR` and then runs `c.prepare()`. The lambdas all follow one pattern, but because they are code, the formatter breaks several of them across many lines, and the table no longer reads as a table.

Since every setup has the same shape, I will describe it with data rather than code. Each case gets the folder to make (empty when nothing is made), the mode, the owner, and a flag saying the fallback name is a link to that folder. The loop makes the folder only when a path is given. It applies the mode and owner in the same order as now, then creates the link if the flag is set. I will read the effective uid once into a local before the table so each row can name it briefly. `otherUser` still comes from `nobody`, with 65534 as the fallback value. I could instead keep `makeFolder` and have shorter lambdas call it with arguments, but the setup would still be hidden in code. A plain struct also avoids `std::function`.

There are a few edge cases to carry over exactly. In the first case nothing is made, so its mode is 0 and is never used, because the empty path skips the whole block. In the link case, `elsewhere` is made with 0700 and owned by me, and then the fallback name is linked to it. That matches today, because the link is made after the chmod and chown. No case sets the link flag without also naming a folder, so the link always has a target. The expected `folder` column keeps the same value for every case.

The assertions after setup stay as they are, so the test still checks the same six outcomes: a private fallback is made when there is no runtime folder, an open runtime folder is passed over, a private one is used, and no socket is created when the fallback is open to others, owned by another user, or replaced by a link. The `<functional>` include may no longer be needed once nothing else in the file uses `std::function`, so it needs a look. The other test files with unused includes are being tidied in the same spirit.